Today tamsel only runs when standard input and standard output are both a terminal. It draws its full screen on standard output and reads keys from standard input. That rules out using tamsel inside a pipeline or redirecting a summary into a file: the program refuses to start, or the screen would land in the file. The screen and keyboard should work on the user's controlling terminal whatever stdin and stdout point at. That leaves them free for the caller. If there is no terminal at all, the message should say so clearly.

The screen writer is tied to the standard streams right now. TerminalCanAddress calls setupterm on STDOUT_FILENO, Start calls newterm with stdout and stdin, and Send writes the buffered output with ::write to STDOUT_FILENO. So once the terminal layer opens /dev/tty read-write as a FILE*, the drawing has to follow that handle. Otherwise ncurses would still query and draw on whatever stdout happens to be.

I'll pass the FILE* into Start and use it for both of newterm's streams, since one read-write stream is enough. I'll hand its fileno to TerminalCanAddress so setupterm reads the capabilities of the real terminal. I'll also keep that descriptor in a new member fd_, which Send writes to instead of STDOUT_FILENO. I could have Send call fileno on a stored FILE*, but a plain int matches how the rest of the code writes raw bytes. fd_ stays -1 until Start succeeds, so Send before Start fails. Send already treats n <= 0 as "nothing more to show", so that case ends quietly.

Around this, the terminal layer opens /dev/tty, uses that descriptor for the size check, tcgetattr, the emergency reset and the speaker probe, and gives it to the input reader. Other places that still use STDIN_FILENO or stdout probably need checking too. A test should run tamsel with stdout redirected to a file. It should then confirm that no escape sequences reach the file and that the screen still draws and takes keys. Without a controlling terminal it should confirm that the /dev/tty message appears.